There is no end-to-end check that the bandwidth the golden-section search settles on is the one the final GWR fit actually uses. The existing criterion tests exercise the search in isolation. If the program reported one bandwidth at convergence but fitted with another, or rounded it differently, nothing would catch it. I want a whole-program test on the Columbus example, for both a fixed and an adaptive kernel with AICc. It should confirm that the reported final bandwidth or neighbour count matches the converged value. For the fixed case, the final AICc should equal the value the search listed for that bandwidth.

The current tests in this file check the calibration pieces directly. For example, SearchAgreesWithGridScan compares the searched bandwidth against a grid minimum through gwr::akeval. None of them runs the program as a user would and compares what the search prints with what the final fit prints. The chosen bandwidth passes from the search into the final fit through the program's own flow. That hand-off may reformat, recompute or truncate the value, so a search-level test cannot pin it down. I'll write the test against program output.

The test copies columbus.csv from EXAMPLES_DIR into a temp directory and builds a control string. It then runs it through testing_support::run_tzm twice, once with "faa" and once with "vca". These probably mean fixed versus variable kernel with AICc selection; the rest of the control string stays the same. A small value_after lambda finds the first line at or after a given index that starts with a label and returns the index and the remainder. Searching forward from the convergence line matters, because the same labels could appear earlier in the output. In the fixed case I parse "** Convergence: Bandwidth= ". I expect " Bandwidth (in data units)........." after it to agree within 5e-6, which allows for printed precision.

The stronger check is the criterion. The search history rows are parsed as lines exactly 50 characters long that sscanf reads as two doubles. The row whose bandwidth is within 5e-6 of the chosen one gives the listed AICc. The final "Akaike Information Criterion...." must equal it to 1e-6. Keying on the 50-character width is fragile but avoids matching other numeric lines. If the chosen value was visited more than once, the last matching row wins, which should hold the same value. If no row matches, listed stays 0 and the comparison fails loudly, which I want.

For the adaptive case the values are integers. "** Convergence: Local Sample Size= " must equal " Number of nearest neighbours......" exactly. I skip the AICc comparison there because the history layout may differ. SCOPED_TRACE on the letters shows which variant failed, and each ASSERT on a label prints the full output so a missing label is easy to diagnose. The new includes are cstdio for sscanf and string.